When a large file is packed into a container, the preprocessed body is compressed as one long run, or as a few long runs, on a single thread. That makes big inputs slow to pack. Long stretches should be split so that both encoding threads share the work. The output must still be one block that any decoder reads, and it must be identical whatever the thread count.

Today EncodePreprocessedSet takes the runs from PreprocessedSetRuns. When there are none, it calls WriteLzma2Block on the whole linear buffer, which is one stream on one thread. Otherwise it calls WriteLzma2BlockOfRuns. Even then, a single long Default run still goes to one thread. WriteLzma2BlockOfRuns already spreads runs across two threads, so what is missing is a way to cut long Default runs into parts of bounded size. The plain path in the other file needs the same treatment.

I want to drop the WriteLzma2Block branch altogether. When runs is empty, I push one Default run covering linear.Length(). Every case then goes through CutLongRuns(runs, kContainerRunPart) and WriteLzma2BlockOfRuns. CutLongRuns makes an even count of near-equal parts. It leaves non-Default runs and zero-length runs untouched, and its cuts depend only on lengths, so output stays deterministic. A test should check the cut lengths for boundary sizes. It should also check that a file just over 17 MiB round-trips, that the block shows the expected dictionary resets, and that one thread and two threads give the same bytes.